When a big text file opens with a long plain-ASCII stretch and only later holds code-page text, such as a log with Russian CP1251 lines after 5 MB of ASCII, the encoding is guessed wrongly. The later lines then show as undecodable and a warning appears. The file should open in its real code page, with no warning and with the first line's break style kept.

Today StartLoading decides the encoding for the whole file from bytes[0, sampleEnd), and that sample is only the file's start. Plain ASCII reads the same in nearly every encoding that detection weighs, so a sample with no non-ASCII byte gives detection nothing to work on. The guess falls to the default, and bytes far in come out as U+FFFD. The callers, LoadFromFile and LoadPlainText, will find a sample further in when the start is all plain ASCII and a later byte is not. StartLoading takes that as an extra furtherSample argument and decides from it when it is non-empty. An empty furtherSample keeps the old behaviour, so explicit encodings and non-ASCII starts don't change.

The decision also sets format.lineEnding, and a sample from mid-file says nothing about how the first line ends. So when a further sample is used, I take the line ending from the first sampleEnd bytes with FirstLineBreakStyle. That is sound because those bytes are plain ASCII and so compatible with an ASCII encoding. The byte-order-mark length still comes from the decided format, which is fine because a plain-ASCII start holds no mark. The header declaration and its comment need updating too. A test should pin down three things for such a log: the encoding comes out as CP1251, the line ending as CRLF, and no message box is shown.